The epoch view, its charts and the scale editor look up their UI text by numeric string IDs in the 5201–5226 range. That range needs to be freed, probably because it collides with other entries in the string catalogue. The labels, titles and messages should move to a dedicated block and still show the correct text.

Today this file fetches its texts through fixed constants: kView3DId at 5214, kSaveImageId at 5216, kEpochOfId at 5217, and so on up to kNoEpochTextId at 5226. The chart file, the epoch page and the scale-title code use their own constants from the same 52xx series. I am shifting the whole series by 9800, so 5201 becomes 15001 and 5226 becomes 15026. Keeping the last two digits lets each new ID be checked against the old one at a glance, and any missing entry is easy to spot. The shared IDs such as 119, 120, 156, 253, 254 and 374 stay as they are.

The constants are duplicated across files. kFrequencyId and kFrequencyAxisId, for example, both hold 5207, so every copy has to move together or a text will resolve to nothing. The string catalogue itself still needs a look so that it defines entries at 15001–15026. The epoch view test builds its expected label from str(5217) and has to use 15017. That test should confirm the epoch label still starts with the substituted text.